The big connect/disconnect button in the middle of the dashboard's connection animation shows a focus ring whenever it gets focus. That includes when the window opens and when someone clicks it with the mouse. The ring is then drawn over the animation, which looks like a glitch to mouse users. The ring should appear only when the user reaches the button from the keyboard with Tab or Shift+Tab. It should disappear again when focus leaves. Keyboard users still need to see where focus is, so the ring cannot simply be removed.

Right now HVConnectionAnimationView wires connectionButton's clicked signal to toggleVPN. It does nothing else with the button's focus. Whatever focus styling the stylesheet gives it therefore applies for any focus reason. That covers the focus the window hands out on opening and the focus a mouse press gives. Both draw the ring on top of the animation, where nobody asked for it.

The real difference between these cases is the focus reason. A QFocusEvent carries it, and only Qt::TabFocusReason and Qt::BacktabFocusReason mean the user navigated there by keyboard. So I want to observe FocusIn and FocusOut on the button and turn that into a dynamic property, "keyboardFocus". The stylesheet can then select on the property instead of the :focus pseudo-state. The cheapest place is an eventFilter on the view itself, installed on ui_->connectionButton in the constructor. That avoids subclassing QPushButton and touching the generated UI. Another option is to set Qt::NoFocus or Qt::TabFocus as the focus policy, but that either takes the button away from keyboard users or changes more behaviour than needed. Setting Qt::WA_MacShowFocusRect or similar does not address the reason either.

Qt stylesheets do not re-evaluate property selectors on their own. After changing the property, the style has to unpolish and polish the button. I only want to do that when the value actually changes, so the filter compares the current property with the new one first. The ring is true only for a FocusIn with a tab or backtab reason. Any FocusOut, and any FocusIn for another reason such as mouse, popup or active window, sets it false. That does not clear a stale ring if the user tabs in and then clicks, since the button already has focus and gets no new FocusIn. The filter must never swallow the event, so it falls through to QWidget::eventFilter. Events for other watched objects pass untouched.

Beyond this file, the stylesheet that draws the ring needs to key on the keyboardFocus property rather than :focus. That still needs a look wherever the button's style is defined. The header needs the eventFilter override declared. While I'm here, the formatting of a few one-liners and long signatures gets normalized, as happens in the sibling panel views.

A test should give the button focus with Qt::TabFocusReason and check that the property is true. Then it should clear focus and check false. Focusing with Qt::MouseFocusReason or Qt::ActiveWindowFocusReason should leave it false. A backtab should also turn it on. If the dashboard page tests render screenshots, a mouse-focused capture should show no ring over the animation.